The station editor tracks whether it is adding or modifying a station as a free-form string. A misspelled or unexpected value compiles fine and quietly takes the wrong path when the user presses Aceptar. The two modes should be a fixed choice the compiler checks.

Right now `m_mode` is a QString. `startAdd` sets it to "ADD" and `startModify` sets it to "MODIFY". `aceptar` compares it against "ADD" and treats anything else as a modify. Before either start call runs, the string is empty, so pressing Aceptar in that state would call `m_admin.modify` with `m_row` at -1. Whether `modify` rejects that row still needs a look. A typo in any of these literals would also fall through to modify without a warning. The public `mode()` accessor hands the raw string out, and the header comment is the only thing saying which values are valid.

I'm replacing the string with a scoped enum declared in the class, with `Add` and `Modify` values, and defaulting the member to `Add`. That way the initial state is a real, defined mode. I'll keep the comment that maps it to the system's ADD/MODIFY terms. The ternary in `aceptar` stays the same in shape. `mode()` now returns the enum, so any caller comparing it to "ADD" or "MODIFY" has to be found and updated, probably including tests. A test should check that `mode()` reports Add after `startAdd`, reports Modify after a valid `startModify`, and stays unchanged after an out-of-range row.